When a mute or solo switch changes, the mute/solo exclusivity rule's answer (the other switches it turns off or on) does not reach the host in the call that brought the change. It is decided there but written later, usually from the message thread, so the host hears of it apart from the edit that caused it. Keeping a state load from being overwritten by such a late answer takes turns and load counting that is hard to follow. The answer should be written on the thread of the change, inside the host's call. A restored state's mutes and solos must stay exactly as loaded, and the engine should play them from the start of the restore.

Today `parameterChanged` asks `muteSoloRule` to decide and records the decision with the current load count. The write happens later. Usually the message thread does it through `publishMuteSoloRule` on the deferred timer. On VST3 off the audio thread it runs at once, but only if `writeMuteSoloDecision` can get a try-locked turn. `restoreParameters` therefore takes a `LaneSwitchTurns` turn, counts the load when there are values, and at the end asks for a poll if `loadEnds` returns true. `routeLaneSwitchesToEngine` asks `standing` whether a decision still overrides the parameters. The deferral is the root problem. The host hears the rule's answer outside the call that carried the change, and every later writer has to reason about decisions still in flight.

I will write the answer right away in `answerLaneSwitchChange`, on the thread of the change, and then start the mute/solo guard timer. A restore becomes a write of its own: a `LaneSwitchWrites::Write` of kind replacement, opened with the switches the restore will leave. `routeLaneSwitchesToEngine` then plays those switches while the write is under way, instead of a half-restored mix. `parameterChanged` ignores changes made on a thread that is itself writing, so restoring never triggers the rule on its own switches. I compute those switches in `switchesOf` from the plain values. A value that is missing, or an index past the end of the vector, falls back to `profile.defaults`, and a switch counts as on when its value is above 0.5. With no values at all there is no write, but `muteSoloBusy` must still be cleared so the startup guard ends.

The header swaps `LaneSwitchTurns` for `LaneSwitchWrites` and drops the audio-thread id, `isAudioThread` and `publishMuteSoloRule`. It also gains a `resetParametersToDefault` override so a new preset is the plug-in's own write and stays out of the rule. Tests should check what listeners hear when a switch is changed from a thread of its own: the answer arrives there, in the same call. Tests should also check that processBlock still never allocates, locks or starts timers.